In the shop, while the unlock-element panel is open, something else landing underneath it (a stage, or a tip closing) can re-enable the shop buttons. The player can then press things beneath an unanswered panel. The screen should stay locked until the panel itself is answered.

Today showUnlockElementPanel builds a cUnlockUpgradePanel but keeps it only as a local pointer, so the shop has no record that a panel is up. Any path that calls unlockAllButtons, such as a tip closing or a stage finishing, frees the build, element, menu and hearts buttons even though the panel is still waiting for an answer. I want the shop to remember the open panel by storing it in unlockPanel when it is shown. I clear that field in onUnlockElementOk before the shop calls updateTutorial and unlockAllButtons. unlockAllButtons then returns early whenever unlockPanel is set.

Putting the guard inside unlockAllButtons covers every caller at once, which is better than checking at each call site. The field has to be cleared before the ok handler unlocks, or that unlock would be blocked too. There is also a cancel or other close path to consider: it probably needs to clear the field as well, and I still need to check it. Leaving the screen in hid also has to drop the panel and give the enemy back, and dropUnlockPanel likely should null the field. A test should open the panel, trigger an unlock from beneath it, and confirm the buttons stay disabled. It should then answer the panel and confirm they enable.